The report preview has no way to search its text: a user reading a long printed order has to page through it by eye to find a word. A find box, opened with Ctrl+F, should jump to the next match on Enter. It should report when the text is not found, and Esc should close it without closing the window.

Today the report view's status line holds the page status, the print status and the zoom buttons, and nothing else. The header needs a QLineEdit forward declaration, a findBox() accessor so tests and the Ctrl+F action can reach the box, and a findBox_ member. The box stays hidden until it is called for and takes focus by click only, so it stays out of the window's tab chain. On Enter it asks the preview to find the text. A hit syncs page_ and the page status. A miss says "not found" in the print status label rather than popping up a dialog.

The awkward case is Esc. The window probably treats Esc as close, so a key press in the box would end up closing the report. I override eventFilter on the box and swallow Esc for both ShortcutOverride and KeyPress. On the KeyPress I hide the box, clear the status and return focus to the preview. A test should check three things: Esc hides the box while the window stays open, a miss shows the message, and a hit moves the page.